Every variable read, assignment and call currently looks up its target by its upper-cased name string on each execution. In interpreted loops this repeated string work costs time. Identifiers should be resolved to an interned symbol once, when the AST is built, so that the interpreter can use that symbol at run time. Behaviour must not change.

Right now build_primary turns an ident into Expr::variable(name_of(inner)), which holds only the name. When build_postfix_expr later sees an argument list after a variable, it moves the name into an Expr::Call. The evaluator and the assignment code then pass the name string to ctx.get or set on every evaluation. I want to intern the name with ast::intern at build time and store it in a SymbolSlot beside the string. The string stays because error messages such as store_element still need the readable name. Also, nodes built by other makers may leave the slot empty, so slot.get(name) falls back to a lookup in that case.

The postfix case needs care. A Variable that becomes a Call must carry its symbol across before the name is moved out, so I read variable->symbol.get(variable->name) first. Assignment targets, For and function params get the same treatment elsewhere. Tests should check that "(foo)(1)" and "foo(1)(2)" still parse into Call and Index as before, and that interpreter results do not change.